Today the SIMD back ends handle the input in two separate passes. First the field offsets for every chunk are recorded. Then a second routine goes back over those offsets and the input bytes to turn each field into a big-endian 16-bit item. On large inputs the bytes have probably left cache by the time values are read. The per-chunk results also make a round trip through memory. I want each field's value read while its chunk is being mapped, with the same items as before. The caller must learn how many chunks were consumed, because mapping can now stop early.

At present `map_chunks` loads each 64-byte chunk and builds the separator, newline, white-space, end-of-text and terminator bit masks. It feeds them to `MaskDeriver::push` and hands the result to `write_offsets`. `read_values` runs later over the whole offset array, eight fields at a time. It stops the vector loop once `base + at[i + 7] + 8` would pass `end`, and it gives the remainder to `portable::read_values`. The cost is the second pass. The offsets are written out and read back, and every field's bytes are loaded again, likely after they have left cache.

I plan to fuse the two passes. `push` already yields a 64-bit mask of where values start. Instead of writing those out, I gather the offsets, relative to the first chunk, into a small pending buffer. Whenever whole groups of eight are available I convert them on the spot, while the chunk's bytes are still hot. The loop body of `read_values` becomes a helper that reads exactly eight fields from `at[0..7]` into `out`. Both the steady-state loop and the final flush need it, which is why I factor it out rather than inline it twice. I considered simply calling the old `read_values` once per chunk. I reject that because a chunk seldom holds a multiple of eight values. Every call would end in a short portable tail. Carrying the leftovers across chunks keeps nearly all fields on the vector path.

The deriver also tells the loop, through `plain_found`, that it should stop. When that happens `map_chunks` breaks out after the current chunk. It returns how many chunks it actually consumed, and reports through `values_read` how many values each chunk produced. The signature therefore changes: it takes `end` and the output item pointer and returns a count. The caller must use that count instead of assuming all chunks were mapped. It presumably also no longer calls `read_values` afterwards; that still needs a look. The NEON, AVX2 and SSE4.2 back ends get the same restructuring with their own read helpers, eight or four fields at a time. The portable back end and the dispatch table probably need matching updates.

The edge cases need the most care. After the loop, fewer than eight fields may be pending. I let the pending buffer pad itself using the offset where mapping stopped, and read one final group of eight. Only the real items should count. I have to check that padding points at harmless positions, and that the writes past the real items land in space the output buffer has room for. The old code guarded reads with the `+ 8 <= end` check and fell back to the portable reader. The new path relies on the input having slack past `end`, or on padding keeping reads in bounds, so I must confirm one of those holds. Offsets are stored as 16-bit values relative to `first`. The number of chunks a single call can cover must therefore stay within that range, which I should verify at the call site.

The value logic itself is unchanged. Eight-digit fields are still re-read one character at a time through `field_value` with `end`. Minus signs are still applied by xor and subtract. Items are still byte-swapped to big-endian. `items` advances by two bytes per value consumed.

Tests should compare every back end against the portable reader across input lengths. They should cover value counts that are not multiples of eight and fields that straddle chunk boundaries. They should include negative numbers, eight-digit fields, and fields ending right at the end of the buffer. They should also cover inputs where mapping stops early, checking the returned chunk count and that no item beyond the real ones is reported.